Building the itemset miners' result arrays wastes time. The output vectors get zero-filled on the calling thread before every element is overwritten anyway. The outputs should skip that fill and still hand their buffers to NumPy without copying. Arrays that rely on zeros must keep them.

Today `array` takes only `Vec<T>&&`, which is `std::vector<T, MiAllocator<T>>`. It placement-news a `Vec<T>` into memory from `mem_alloc`. It then passes `array_from` a free function that runs `~Vec<T>()` and `mem_free`, together with `data()`, `size()` and `NpyType<T>::num`. The miners' output is going to move to a vector type whose allocator default-initialises elements on `resize()` and the sized constructor, so numbers are not zero-filled. That type is `std::vector` with a different allocator, so `array` would no longer accept it.

I could add a second overload for the new alias, or convert by copying, but a copy defeats the purpose. Instead I template `array` on both `T` and the allocator `A` and use `V = std::vector<T, A>` for the holder's size, placement-new and destructor. That way `Vec` callers keep working unchanged and any allocator works. The holder is freed with `mem_free` whatever `A` is. That is fine because the holder itself is always allocated with `mem_alloc`, while the vector's buffer is released by its own allocator in `~V`.

The miner code then has to switch its outputs to the non-zeroing vector, and I need to check that every element is really written before it is read. A test should build arrays from both vector kinds and check their values, sizes and dtype, and that releasing them frees the buffers.